Several test files depend on the shared test doubles under support/ (the desktop doubles and, for the exec-list test, the scripted message boxes) without including those headers themselves. They compile only through other includes. Each test should name the support headers it relies on, and the touched files should pass the project's formatter without changes.

The exec-list test drives launching through ProgramLauncher and checks error text such as "Can't launch the program : /no/a". That probably goes through desktop and message-box doubles, but the file includes only the options, platform and store headers, so it depends on what those headers happen to pull in. I'm adding support/DesktopDoubles.h and support/ScriptedMessageBoxes.h directly. I'm adding DesktopDoubles.h to the other tests that use it too. That way a later trim of a production header can't break test builds. I still need to check whether any other test has the same hidden dependency.

While I'm in these files I'm letting the formatter rewrap lines that run past the column limit. These are the "Lines far beyond the entries" row (2147483647 with two entries) and the "at most the limit" row. That row feeds kExecListLimit + 1 entries and expects all but the last. The same goes for the desktop-file-validate QVERIFY2 message. None of this changes the data or the assertions, so the existing rows still pin down the same behaviour. A clean build and an unchanged test run are the check.